A kit that expires today can be scanned on the kits screen just before midnight and saved just after. The screen should refuse it at whatever point the day turns: after some codes are scanned but before the last one, while it asks whether to replace the one registered lot of the test, or while it asks which of two lots to replace. In each case it should name the kit's expiry date, close the question, give back the buttons and replace or add nothing. Otherwise an expired kit can get into the library simply because the operator was slow around midnight.

The screen's tests already refuse a kit whose expiry has passed when it is scanned (ExpiredKitTest, run over the display formats). That covers a date judged once, against a clock that does not move. What I cannot check from those tests is what the screen does when the date changes partway through. The check probably runs when the codes come in and is trusted again at save. If so, a kit accepted at 23:59:30 on its expiry day could be saved at 00:00:10 the next day, either over the seeded lot 241 or over whichever lot the operator picks.

The library side now judges expiry by the kits' clock at every step. Its test moves that clock past midnight after a full scan and expects several things: ConflictInfo reports PendingExpired with the right PendingExpiration, both SaveOverwrite and Save refuse, and nothing is written. So the screen needs a test at the same level. It must show that the operator gets the expired message and that no question is left hanging, whatever state the screen is in when the day turns.

I drive time through KitClock::Set in both tests rather than relying on the system date. The screen would have to read the same clock the library reads for this to be testable at all, and I would rather follow that than build a second mechanism. The kit is lot 101, expiring 2026-06-01. The clock reads 23:59:30 on that day for the first codes and 00:00:10 on 2 June for the rest. That pins the boundary: the kit is still good on its expiry day and bad the moment the date changes.

There are three moments, so one parameterised test covers them. With three codes scanned before the turn, the fourth arrives on the new day, and the screen should refuse at that code without ever asking a question. With all four scanned before the turn and only lot 241 registered, the replacement panel is up; pressing SSCmdOVW after midnight must refuse. With lot 102 registered beforehand, two lots exist, the kit-lot panel is up, and pressing SSCmdKitLot[1] must refuse. After the turn the test presses whichever button belongs to the panel that is visible, so all three cases run the same checks.

Those checks are as follows. The shown message equals text 5980 with the expiry formatted MM/dd/yyyy. Neither SSPanelOverwrite nor SSPanelKitLot is visible. SScmdNext is enabled again, since a refusal that leaves the buttons disabled strands the operator. The library holds no TSH lot 101, still holds 241, and still holds every lot registered before the scan.

The library change keeps the pending kit when it refuses, so putting the clock back lets it save. On the screen I only assert the refusal and the untouched library. Whatever the screen does with the pending codes after closing the panel is probably its own concern, and I leave it unpinned here. The include of the clock header is the only other edit this file needs. The screen code itself still needs a look: it must ask the library for expiry at code entry, at the overwrite answer and at the lot choice, and show the message instead of saving.